When a client sets up an encrypted stream with a master key that the server cannot use to check its incoming reports, SETUP still succeeds and the session runs with no report checking for that client. SETUP should fail instead, and a failed SETUP should leave the stream and any earlier transport for that session as they were.

In getStreamParameters, a secure transport first has attachSRTP run on the stream. Then the client entry is created and detached, its transport is replaced, and only after that is an SRTCPVerifier built from transport.clientMasterKey. If init fails, the code just resets client.verifier and returns success. The client is then live with no verifier, so its reports are probably accepted or dropped without checks, depending on how a null verifier is handled elsewhere. That needs a look. Also, by the time the failure is known, the previous transport has already been detached, so failing at that point would leave the client half torn down.

So I build the verifier into a local before touching fClients. I fold its init into the existing failure branch with attachSRTP, which destroys the stream if it has no clients and returns False. Only after success do I move the verifier into client.verifier, and non-secure transports simply get a null one. A test should confirm that a bad key gets a SETUP error, that a good key still gets media and sender reports that decrypt with the offered key, and that replayed or wrongly tagged reports from a second client do not disturb the first. The test's decrypt and report-sending helpers are being factored out for reuse.